A background picture whose path holds characters outside Windows-1252, such as a folder name in CJK script, is never found, and the built-in picture appears instead. Background image paths should be read as the system's own filename bytes, so a picture the Options dialog accepts also loads.

Right now both BackgroundPicture and TBackgroundPainter::Picture turn setting.Image into a QString with FromWindows1252. That is the decoding used for names and descriptions. An image path is a filename, though. The Options dialog fills it from the file dialog or the image field, and the dialog side is moving to FromQtPath and ToQtPath, which work in the system's local bytes (UTF-8 here). If the painter still decodes with Windows-1252, any non-ASCII path is misread. QImage then fails to open it, and we quietly fall back to builtIn.

So I read setting.Image with kalvora::platform::ToQtPath in both places, include platform/qt/LocalPaths.h, and drop views/Windows1252.h, which this file then no longer needs. ToQtPath should be used rather than FromLocalBytes: the value is a path, and ToQtPath is the dialog's counterpart to the FromQtPath it writes with. An empty path still gives a null image and the built-in fallback. In Picture, the loadedPath_ cache compares the decoded string, so its reload check behaves as before. A test should save an image under a UTF-8 name with non-Latin-1 characters, set it through Options, and check that the loaded image is that file and not the built-in one.